UTF-8 checking is written out separately in several parts of the program: the JSON parser, the settings writer, path display and pattern parsing. The copies disagree at the edges. A truncated sequence becomes two U+FFFD in one place and one U+FFFD in another. I want a single shared definition of a well-formed UTF-8 sequence so that every part accepts, rejects and replaces bytes the same way.

The parser has its own `utf8_sequence_length`, which looks at the byte at `i_` and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong E0 and F0 forms, the ED surrogate range and F4 leads above U+10FFFF, and it reads bytes past the end as 0 so a cut-off sequence fails. `parse_string` has already handled plain ASCII and escapes by the time it calls this, then fails with "invalid UTF-8" on 0 or appends the n bytes. `base/utf8.h` now provides `valid_sequence_length(text, at)`, so I'm deleting the private copy and calling the shared function with `s_` and `i_`. That keeps the parser on the same rules as `display_path`, the settings code and `steps_from_pattern`, and a later fix lands in one place only.

The shared function returns 1 for an ASCII byte and 0 for an ill-formed start, judging by how `steps_from_pattern` now uses it. Here an ASCII byte should never reach the call, and if one did, taking one byte would still be correct. I still need to confirm that the shared function fails cleanly when the sequence runs past the end of the string rather than reading beyond it. I also need to check that this file includes the header. Parser tests should pin down acceptance of valid 2-, 3- and 4-byte characters and rejection of E0 80, ED A0, F0 80, F4 90, a stray continuation byte and a sequence truncated at the end of input, all with the unchanged error message.